The test sources and the task store do not match the project's formatter style. A long SQL literal passed to execSql is wrapped by hand, not in the layout the formatter produces. Reformat this so a formatting check passes cleanly and later diffs carry no layout noise.

In this test, the INSERT into ToDo goes to testing::execSql with the second argument starting on the same line as db. The string continuation is aligned under that argument. The formatter prefers to break after the first argument when it is short and the literal is long. It then puts the whole string literal on the next lines, aligned under db. The SQL text does not change at all: the two adjacent literals still join into the same four-row insert. So the NextReminderTime expectations (0.0 before any rows, 45000.6 after) still hold.

I won't re-split the literal by hand or change its wording, because that would alter the text being checked and risk a typo in the SQL. The other test files and the task store get the same whitespace-only treatment. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that behaviour stays the same.